Importing a task file does not read a task's start cue the way setting a cue directly does. A cue with padding near the length bound should be trimmed first and then counted, so imported tasks keep the same cue as a direct edit would.

The existing StartCue test already pins down the direct path: a cue is trimmed, bounded, recorded as CUE_SET and exported, and another user cannot patch it. The import path probably validates the cue separately. It probably counts the raw length before trimming, or counts bytes rather than characters, so a multi-byte Persian cue with surrounding spaces gets rejected or kept untrimmed. I want both paths to share one rule: trim, then count. The cleanest fix is to route import through the same normalisation used by PATCH rather than copy its logic. That way the bound cannot drift between the two. Where exactly the import code reads the cue still needs a look.

The test takes Ada's export and pads the first task's cue with spaces around the `persian` string. Bob imports it and must get a 200. Bob's export then has to show "Call mum" with the bare persian cue. Bob's own task must keep "when the kettle boils", so the import adds to his tasks and leaves them alone.